Our uint64 array checks disagree with one another. The `ends` check rejects eight-byte unsigned arrays that NumPy types as the other of unsigned long and unsigned long long, and it never checks alignment. Every entry point should accept and refuse exactly the same arrays.

Today `check_ends` demands `PyArray_TYPE(ends) == NPY_UINT64` along with C-contiguity, writability, native byte order and a size of n. NumPy keeps unsigned long and unsigned long long as distinct type numbers even when both are eight bytes, so an equally valid array can fail that test. Alignment is not checked at all, yet the engine reads and writes through a plain uint64 pointer. The other entry points each use their own rule. `check_sizes` already accepts any aligned eight-byte unsigned type, `check_indices` compares the type number exactly, and `writable_indices` uses `PyArray_EquivTypenums`.

Rather than patch each check on its own, I'm putting one shared predicate in the NumPy glue header. It takes a flag that adds the writability requirement, and all four callers use it. `check_ends` keeps its separate `PyArray_SIZE == n` comparison, and its error message stays the same even though alignment is now required. Tests should confirm that an `ends` of the other eight-byte unsigned type number is accepted. They should also confirm rejection of unaligned, byteswapped, read-only, non-contiguous, signed and wrong-length arrays.